The name `spec` currently refers to two unrelated things. It is used for a field's layout description and also for the file-dialog request passed to the platform layer, so code around file dialogs reads ambiguously. Each use should get a distinct, descriptive local name. Behaviour must stay exactly as it is.

In TMainScreen, `addValue` binds the field looked up from `format().field(line)` to a local called `spec`, reading its `name` and `placeholder`. `LoadRabbitClick` also builds a `FileDialogSpec` named `spec` for the `*.rab` open dialog. The platform interface calls its `openFileName`/`saveFileName` parameter `spec` too, so one word covers both a field definition and a dialog request. I'll rename the dialog request to `request` everywhere it flows: the `Platform` declarations, `QtPlatform`, the scripted test platform, `withDefaultExtension`, and the callers in the colour combiner, link field, main MDI parent and document window. The field lookup in `addValue` becomes `entry`.

I'm keeping the `FileDialogSpec` type name so no callers or struct definitions have to change, and only parameter and local names move. Because parameter names in overrides don't affect C++ signatures, the compiler is the main check here. The existing tests that record dialog titles through `ScriptedPlatform` should pass unchanged. That should probably include "Open" from the rabbit loader.